When the finish form saves a calculation, the user should be told when a save was probably stored even though the database's answer was lost. A failed save should be reported the same way as other database failures in the program, not in a separate way of its own.

Today nextButton_Click asks for the note and, if the note is not empty, calls SaveCalculation. It returns early when that call gives false. The save code builds its own SaveFailure and shows it itself through showFailure. That function picks ShowDatabaseFailure or a plain Messages box. The form never learns why the save stopped, and it never checks what m_save recorded about the write. I am moving the save module to DatabaseFailure, with DatabaseFailure::own for the program's own refusals such as a contact key outside 1..32767. SaveCalculation then returns a Result<void> and the form decides what to show.

In the form, I keep the result. If m_save.outcome() is WriteAttempt::Outcome::StoredAnswerLost, I show m_save.note() as information. I check this before the failure, and whether or not the save failed, because the lost answer is news on its own. On failure I call PresentFailure and do not emit next. With an empty note, nothing is saved and next is emitted as before. Tests should pin three things: a refused save never emits next, a StoredAnswerLost outcome shows its note, and an empty note skips the save.